The icon textures are loaded on the path to the first scene's first frame, so opening a scene waits on them. The icons should load alongside the first scene load, so the first frame appears sooner without losing the icons.

Right now the icon preload is tied to setUpSceneResources, which runs on the back-buffer updater thread with buffer i's context current after a load. _iconsPreloaded only records that it has happened once. Because it sits in that sequence, the icon textures probably add their load time before the first frame can show. I want the icons to load in parallel on a thread of their own with a context of their own. I don't want to reuse the back-buffer updater, because it is the thread loading the scene. The render thread starts the preload in onSceneGraphInitialized, right after the back buffer's context moves to _backBufferUpdater and before openFromCommandLine, so both loads overlap. The new context needs its own surface. I'll add _preloadSurface and create it on the GUI thread in createOffscreenSurface, with the window's format, next to _offscreenSurface.

The context is created and destroyed on the preloader thread, so nothing has to move it between threads. Teardown has to wait for the preload. releaseGraphics calls waitForIconPreload before it touches the window context. The destructor waits, deletes _iconPreloader, then destroys _preloadSurface before _offscreenSurface. waitForIconPreload must return at once if the preload never started, and it must never be called from the preload thread itself. I still need to check that the textures are visible to the scene contexts. This probably means the preload context shares with the window context. I also need to check how setUpSceneResources and _iconsPreloaded fit with the threaded preload.

Tests should check that the icons appear after the first load. They should also check that closing or releasing graphics during a preload in progress neither hangs nor crashes, and that releasing when no preload ever ran returns right away.